Loading the "FilterInfo" part of a settings document currently does all its XML reading and table building inside the packet filter itself, while holding the filter's lock. Capture-path filter decisions wait behind document parsing. A failed allocation partway through leaves the filter half-replaced, for example a new include table beside the old exclude table. It also ties the filter class to pugixml and the XML readers. Reading a document should produce a complete filter configuration first, and the filter should take it over in one step. The filter code should no longer know about XML.

Today CNmxFilter::LoadFilters takes m_cs and, still holding it, calls LoadAddressTable twice, then LoadKrpCommandTable and LoadFilterFlags. Each of these reads the document directly into the filter's members. LoadAddressTable counts the matching nodes, callocs a table, and then takes the lock again. It frees the old table, installs the new one, and only after that fills in the entries, setting m_bFilter on every address and bActive at the end. LoadKrpCommandTable builds its table off to the side but then sets m_bFilter and swaps the table in through SetKrpCommandTable. LoadFilterFlags zeroes m_dwFilterFlags and ORs flags in under the lock. So the whole parse, allocations included, runs while the lock is held.

That causes two problems. First, anything that consults the filter blocks for the length of an XML walk. Second, the sequence is not atomic on failure. If calloc fails for the exclude table and bad_alloc escapes, the include table has already been replaced and m_bFilter may already be true, while the KRP table and flags are still the old ones. The filter is left in a mix of two documents. There is also a layering cost: the filter needs pugixml and XmlReaders only for this loader. Other code is starting to include the filter from an nmx location, so the loader belongs with the engine, not the filter.

My plan is to move the parsing into free functions in this file, in an anonymous namespace. They fill a plain settings value instead of members: ReadAddressTable returns an owning table pointer, and ReadKrpCommandTable and ReadFilterFlags write into the settings. A single entry point, LoadNmxFilters, builds the whole value and hands it to the filter with filter.ApplySettings(std::move(settings)). The filter then has one place where it swaps state. That place probably takes m_cs once and installs everything together, and I need to confirm that when I write it. I prefer this to keeping the member functions and moving the lock to the end of each one, because that still gives four separate publication points. It also keeps the XML dependency inside the filter. With an owning pointer for the address table, a throw while building leaves nothing to free and the filter untouched.

The semantics need care. An address path with no nodes yields a null table, and that table is not enabled. bEnableFilter turns on when either table exists, which matches the old per-address m_bFilter for any n greater than zero. An empty KRP command list leaves the KRP table null. A command list with any entry missing its group still turns the filter on but leaves the table null and not enabled, as before. I am putting that quirk in a comment next to the function so it is not mistaken for a bug. Filter flags start from the settings' default rather than an explicit zeroing, so that default has to be zero. Unknown TxPdo names are still skipped without enabling anything.

Elsewhere, the settings type and ApplySettings need a header and an implementation on CNmxFilter. The old LoadFilters, LoadAddressTable, LoadKrpCommandTable and LoadFilterFlags members go away. CNmxLogger::LoadXmlSettings switches to LoadNmxFilters(m_filter, filterInfo) after InitializeFilters. I still need to check whether ApplySettings should replace every field outright or whether InitializeFilters remains the thing that clears stale state.

Tests should cover several cases. An include-only document enables the filter and the include table but not the exclude table. A NetId-only or port-only address gets the right AddressFlags. A document without tables, commands or recognised flags leaves the filter off. An incomplete KRP command enables the filter with no command table. Several TxPdo flags OR together. Loading a second document fully replaces the first. Ideally, an allocation failure leaves the previous configuration intact.